If the host fails a text conversion while a modal dialog's OK or Cancel button is being set up, that button leaks and the failed dialog leaves things behind. Every host failure during dialog construction should leave nothing behind, with no leaks, no suppressed widget notifications and no listed dialog.

Today `makeButton` allocates the `Button` into a local, sets its style, calls `addWidget`, and only then returns the pointer for `createButtons` to store in `defaultButton_` or `cancelButton_`. If the host fails during `setStyle` or `addWidget`, for example a Unicode string conversion while the button is placed, the exception leaves `makeButton` before the member is set. Whatever cleans up the dialog then never sees that button. A failure inside the `Button` constructor itself is fine, because `new` frees that memory.

The smallest fix is to have `makeButton` write straight into the member by reference as soon as the object exists. The dialog owns the button from the start, and its cleanup path can delete it. I still need to confirm that this path covers both button members on a failed construction. I prefer this over a try/catch inside `makeButton` that deletes the button, because that could double-free if `addWidget` had already registered it. The test should fail `Initialize` and `GetUTF16Buffer` at each step (title, then each caption) and check three things: LeakSanitizer stays clean, both suppress flags are false, and `modalDialogs` is empty.